Texture files are opened relative to whatever directory the program happens to be started from, so launching it from elsewhere fails. When that happens, the error names only the bare relative name, which gives no hint of which folder was actually searched. Textures should load from the program's data folder regardless of the working directory. When a texture is missing, the message should name the full path that was tried.

Today BMP_Texture hands the caller's file string straight to bmp_read_file. That name is then resolved against the current working directory. On failure, refuse_texture prints that same relative name with program_invocation_short_name and the reason, and build_texture_mipmaps gets it too. So a run from the wrong directory reports "texture/absent.bmp": no such file, and the user can't tell where the program looked. I'll resolve the name once through a data_path helper and keep the result in a std::string. That one path is used for reading, for the refusal message and for the mipmap call, so any message names exactly what was opened. Resolving inside bmp_read_file would also work, but that would make the reader depend on where the data lives. I'd rather keep it a plain file reader. The reader's own open, stat and read loop is separately being moved into a shared read_regular_file, and that move should keep the "no such file" wording.

The missing-file test should still expect exit code 1 and the "no such file" reason. It should now require an absolute path ending in texture/absent.bmp, without hard-coding the folder, because the folder probably differs between machines. The null-name case still has to return before any path is built.